The history charts draw one point per recorded session, so a day with several drills becomes a tangle of points, and picking 全部 mixes every kind into a single line. I want one point per kind per day, placed at noon, showing the median of that day's sessions. Each kind should get its own line, with a trend line once it spans more than one day, plus the 60 个/分钟 target line. Word drills get no speed line. The date axis should run from midnight to midnight with ticks on midnights, and the speed axis should show its unit. The screen-reader summary should count days, not sessions.

The view's test helper `points` takes the chart's first series and reads its points. This only works because today there is one line series per chart, holding one point per session at the session's own timestamp. The expected data in `chartsFollowTheSessions` reflects that: day 1, 3 and 4 for Chinese, each at `ms(day(d))`. The axis check only asks that the x range contains the points. The accessible description is checked for "%1次练习" and the kind's name. Under 全部 the speed chart gets four points in one line. That is why the charts read badly: many same-day points mean nothing to a learner, and kinds with different speeds are mixed together.

I plan to group sessions per kind and per calendar day, and plot the median rather than the mean. One unusually slow or fast drill then does not drag the day's point. The point goes at noon (`noon(d)` = `day(d, 12)`), so it sits between midnight ticks instead of on a tick edge. Speed and accuracy are grouped the same way, and accuracy still skips sessions where nothing was typed. That keeps day 4 as a speed of 0 with no accuracy point. A per-day median also changes `the radical drill test`: two drills on one day become one speed point, so that expectation drops from 2 to 1.

With several lines per chart, the test can no longer take the first series. I give each series an objectName that marks its role ("data", "trend", "target") and a name the learner sees. `points` collects every "data" series and stable-sorts by x, so the comparison is oldest first across kinds. A new `seriesNames` returns role plus name in chart order, which lets the test pin exactly which lines exist. Matching on the learner-visible name alone would not work, because trend and data lines would be hard to tell apart. I could have counted series, but a count would not catch a speed line drawn for 背单词. The 全部 case therefore asserts that "data 背单词" is absent, since word drills have no speed (`hasSpeed`).

Edge cases the data rows cover: a kind with a single day gets no trend, because one point has no slope. That is the 英文练习 row, which shows only data and target. The 全部 row shows the ordering: Chinese data, Chinese trend, English data, then target last. The median row adds two Chinese sessions on day 3 at speeds 10 and 70, both fully correct. The speed median stays 30 and the accuracy median becomes 100. That proves the point is a median, not a mean or the latest session. An even number of sessions on one day is not exercised here, and I still need to settle how that case is handled in the chart code.

For the axes, the x range must start at the midnight before the first point and end after the last. The check is strict (`<`, `>`), min's time is 00:00, and the tick step divides evenly into whole days. The y axis is a QValueAxis whose title contains 个/分钟, which needs the QValueAxis include in the test. The description must say "共N天" with N equal to the number of speed points. Under 全部 it says 全部练习 rather than the literal kind label.

Elsewhere, the kind list is gaining review kinds, and review-words is also excluded from speed. The chart code should probably rely on `hasSpeed` rather than listing word kinds itself. That still needs a look when I wire up the per-kind lines.